Quiescence search stalls on memory: it reaches each child's eval-cache slot only after making the move, so every child pays the full latency of a cold load. The main search is getting the same treatment, so the quiescence loops, for normal nodes, quiet checks and evasions, should start those loads early as well. Nodes searched and move order must stay exactly as they are today.

Today the two qsearch loops call pickNext(i, hashMove) and qsearchEvasions calls pickBest(i). Each picks entry i just before it is made, so nothing is known about the next child until its turn comes, and its cache slots are cold. The shared lookahead picker fixes this. On the first entry it picks i normally. Then it picks entry i + 1 at once and prefetches the slots for the position after that move. Picking early is fine because the search of entry i does not reorder this ply's list, so the sequence of moves is unchanged. Later calls find their entry already in place. In quiescence I use the template with ChildProbesTable = false. The helper's comment says quiescence children below the first level do not probe the table, so only the eval cache is prefetched there.

For evasions I pass 0 as the hash move, since that loop used pickBest and must keep doing so. Edge cases: the last entry has no successor, so the bound check against gFirstMove[ply + 1] must hold. The quiet-check loop runs again over the freshly generated list, and its first iteration still equals gFirstMove[ply], so it starts with a full pick. A test should check that node counts and best moves at a fixed depth match the old picker exactly.